Place coordinates come out differently across the lot's outputs. The GeoJSON map rounds degrees in its own way, while the workbook, the position lines and the on-screen text format them separately. The map, the points file and the workbook should give the same degrees, so that a point on one reads the same on the others.

Today the GeoJSON writer has a private Rounded helper. It rounds degrees to 7 decimals, about a centimetre, with std::round(degrees * 1e7) / 1e7, and Geometry applies it to longitude and latitude. Other outputs format coordinates on their own. Some use QString::number with 'f' and 7 decimals, and the workbook writes raw doubles under a "0.0000000" number format. Each copy can drift from the others, and a change of precision in one would go unnoticed in the rest.

I am moving the rounding into a shared record/PlaceFormat header. Geometry will call DegreesRounded in place of the local helper, the same way the workbook and the text outputs will use the shared functions. I prefer this over keeping Rounded here and copying it, because the point is that every output agrees. The behaviour here should stay at 7 decimals. I still need to check that DegreesRounded really rounds the same way, and what it does for negative values and halfway cases. A test should pin down that a coordinate like 35.12345675 comes out the same in the GeoJSON coordinates and in the workbook cells.